On the practice screens built on TPractise0BaseForm, hiding the score area only half works. When a screen turns the score controls off, the spinners, Clear button, score panels and lights disappear, but the "Correct" caption and its sibling captions stay behind, floating over empty space. The VCR button strip also keeps a gap wherever a screen hides one of its buttons, so the remaining buttons look misplaced. Both should look deliberate: the captions should go with the controls they label, and the remaining buttons should close up.

Right now createControls uses a small scoreLabel lambda that creates each caption QLabel in pnlScores and returns the pointer, but callers throw that pointer away. No member keeps the captions, so showScoreControls only toggles updnCorrect, updnTotal, BitBtnClear, pnlCorrect, pnlTotal and pnlLights. That is why the captions stay visible. The simplest fix is to have the lambda record each caption in a new member list, m_scoreLabels, declared next to m_optionButtons, and have showScoreControls loop over that list too. I prefer that to giving each caption its own named member, because only the visibility toggle needs them and new captions are picked up without further edits.

The VCR strip places each button by hand with setGeometry, moving left by 39 from 3. When a button is hidden, its slot stays empty. I'll put the six buttons into a QHBoxLayout on pnlVCR with margins of 3 and spacing of 2, which keeps the old 39-pixel pitch. I'll fix each button at 37 by 30 and add a trailing stretch so the row stays on the left and closes up when a button goes away. The context-menu policy, the default button and the initial enabled states stay as they are.

A test should check that showScoreControls(false) hides every caption and showScoreControls(true) shows them again. It should also check that hiding a middle button such as BitBtnCustom moves BitBtnHelp and BitBtnClose left by one slot. I should also check that no code elsewhere still sets these buttons' geometry directly, since the layout would overwrite it.